The `IProcessTypeLink::Routine134` and `IEffectGroupLink::GetCategoryPath` interface signatures do not match how the values are actually produced and consumed. Selector 21's answer is an unsigned value but is typed signed. The category-path parameter is declared as a fixed-size array. Align both signatures so implementers and callers agree without casts or conversion warnings.

Right now `Routine134` writes its selector-21 answer through an `int32_t*`. The value is probably treated as unsigned bits, perhaps flags or a four-character code like the `uint32_t` resource types nearby, and not as a signed count. Keeping it signed forces callers to cast or live with sign-conversion warnings. The status return is a different matter: it stays `int32_t` because statuses can be negative. I am changing only the out parameter to `uint32_t*`. Every implementer and every call site that passes an `int32_t` variable has to change with it, and I still need to look for those.

For `GetCategoryPath`, the `char text[256]` parameter already decays to `char*`, so it promises nothing and only looks like a size guarantee. I am declaring it as `char*` directly. The comment already states the contract: zero-terminated, at most 255 characters, so callers still need a 256-byte buffer. Overrides declared with the array form still match, but I will make them consistent anyway.

A test should check that a large selector-21 value, one with the high bit set, comes back unchanged. It should also check that a path at the length limit is terminated within 256 bytes.